When a real HID board is in use, every wait re-lists the connected devices, and listing costs far more than a wait. A program that waits thousands of times slows down badly. Plug-ins and removals should still be noticed promptly, but without listing on every wait.

Right now `antes_de_esperar`, when `hidapi_` is set, calls `hidapi_->atualiza_dispositivos()` on every wait before `entrega_avisos()`. A real board appears and disappears in wall-clock time, not in wait counts, so listing every time buys nothing. It only makes tight wait loops expensive. The simulated path is different: it advances once per wait by design, so I leave it alone. I could throttle by counting waits, since the class already counts steps for `estados_`. But how often waits happen varies by program, so a count would not map to real time.

Instead I keep a `std::chrono::steady_clock::time_point ultima_lista_` member and include `<chrono>`. The member starts at `now()` at construction, so the first listing happens only after 100 ms have passed. Whether devices must be listed once up front still needs a look. `entrega_avisos()` still runs on every wait. A test would check that rapid waits do not call the listing each time, and that a wait after the interval does call it.